Every command object is rendered twice when built: once as the empty command and then again as the real one. The queue also re-renders empty commands every cycle, and the actuator builds its trace strings even when tracing is off. All of this is per-cycle work that buys nothing. The queue-slot numbers and the rule for when attentionto or pointto means "off" are copied between the command, the actuator and the Prolog bridge, so the copies can drift apart. Rendered output, slots and sending behaviour must stay exactly as they are.

Today every `SoccerCommand` constructor except the one taking only a kind delegates to `SoccerCommand(CMD_NONE)`. That constructor fills the fields through its initialiser list and calls `set(CMD_NONE)`, which runs `makeStr`. So a dash or a turn is stamped, streamed and stored twice. The first pass builds an `ostringstream` only to hit the default branch, mark the command as an error with slot `SLOT_NONE`, store an empty string, and return before logging. The queue also puts the empty command into every slot each cycle, so that same useless stream is built again and again.

I will give the fields their start values as default member initialisers and drop the delegation, so each constructor calls its `set` exactly once. In `makeStr`, a kind below `CMD_ATTENTIONTO` or above `CMD_DONE` returns before any stream exists. It sets `SLOT_NONE`, sets `err`, and clears `rep`. The time stamp is still taken first, as it is now. The switch's default and `CMD_NONE` cases become unreachable and only point back to the early return. With that return in place, the trailing `if (err) return;` before the trace looks redundant. It should still get a look: if any kind in the switch can set `err` on its own, that command would now reach the trace line. I keep the delegation-free form rather than a private init helper, because the initialisers keep the start values next to the field declarations.

The slot numbers are an anonymous-namespace list in this file, and the actuator keeps its own partial copy of the same values. I will move them into the class as an enum. `cmdType` can then default to `SLOT_NONE` in the header, and the actuator can use the one definition. A shared file of loose constants would also work, but class scope ties the slots to the type that owns `cmdType`.

The "off" rule appears four times: in `makeStr` and in the Prolog bridge's `PL_get_sclist`, each once for attentionto and once for pointto. An attentionto is off when its string is "off" or its side is `u`. A pointto is off only on "off". I will put that rule behind one const query. It returns false for every other kind, so a say command whose text is "off" does not count. In the actuator, the change_view hold-back test becomes one predicate and the bookkeeping after a sent change_view becomes one helper; the wait-for-phase-0 behaviour outside synch mode stays. The trace helpers become variadic, so the "sent … to server" line is not concatenated unless its level is logged. The bridge's two float readers become one template over the value type.

The edge cases to watch are these. A command built by any constructor must end with the same fields as before. An empty or out-of-range kind must leave `rep` empty and `valid()` false. An attentionto with side `u` but no "off" string must still render "(attentionto off)" and still be sent to Prolog as `off`.

Tests should pin down the rendered string for each kind through each constructor. They should check that an empty command reports `SLOT_NONE`, carries an error and has an empty string. They should cover the "off" query for both kinds and its false answer for the rest. In the actuator, a change_view that does not lower the view sum must stay pending outside synch mode and go out in synch mode. Finally, the Prolog readers for dash, tackle, turn, turn_neck and catch should still produce the same commands.